The remote image download currently reports its result as a Spanish text string that starts with a code. Callers, including this small benchmark program, have to match message prefixes to learn whether it finished. I want a structured result that callers can check directly: did the download finish, and were any files skipped.

This program times a remote download into the folder given in argv[7]. It prints the elapsed seconds and the size of state.SourceImageList, shuts the network down, and returns 0 only when the returned string begins with "0|Descarga de archivos completa". That prefix test is brittle. It depends on Spanish user-facing wording, which belongs to whoever displays it, and any rewording silently turns success into exit code 1. It also mixes up outcome and presentation.

downloadRemoteImages now returns a RemoteDownloadOutcome instead, so I check the fields. Success means End::Finished with an empty skipped list. I include the skipped list because the old prefix also required "de archivos completa", which a run that skips files does not report, so a run that finishes but skips files should still give 1. I keep the argc guard, the timing and the print output unchanged. The other callers, the tests and the batch front end, have to move to the outcome type, and the message texts go to a separate UI layer. A test should confirm that a clean run returns exactly Finished, with no skipped files and the expected fetched count.